The test sources do not follow the project's brace style. In this window-script test file, the fixture helpers `Function` and `Check` and every `TEST_F` put the opening brace on its own line. Class bodies already keep it on the same line. The same drift shows up in the sibling test files. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real edits. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test does.

Today this file mixes two brace placements. The fixture class opens with `class WindowScriptTest : public scripttest::WithScript<TWindowScript> {`, with the brace attached. The member helpers `Function(const char* name)` and `Check(const char* condition)` put their brace on the next line. So does every test body, from `MessageValueReadsTypeAndNameAndIsDeletedOnce` through `MovieRequestsFallBackWhenNoMovieCanPlay`. The Lua snippets, `lua_pushstring`/`lua_settable` calls and expectations inside those bodies are already formatted consistently. Only the opening braces of function and test definitions are out of line.

The cause is that the formatter now attaches braces for function definitions. The formatter treats `TEST_F(...)` like a function definition, so each test gets the same treatment as an ordinary function. Until the sources match, any format check on the tests flags these lines. Anyone who runs the formatter locally also gets a wall of unrelated whitespace churn mixed into their real work.

I will apply the formatter's output rather than editing by hand. A hand pass could easily miss one of the many `TEST_F` openings or fight with the tool on the next run. I could also exempt the test directory from formatting, or wrap the file in formatting-off markers, but that keeps two styles alive in one codebase. The next editor of these tests would then have to guess which one applies. Matching the tool is the cheaper and more lasting choice.

The edge cases are mostly about what the formatter will and will not touch. In this file no test body is short enough to collapse onto one line, so each body keeps its layout. Only the brace moves up onto the signature line. The comment before the movie test inside the anonymous namespace stays where it is. So do the multi-line string literals passed to `DoLuaString`, whose pieces are adjacent string literals and keep their line breaks. The other test files changing alongside show more of what the formatter does. A one-statement test in the asset manager tests folds onto a single line. The hotkey case table in the modal window tests is split one pair per line. Trailing comments are realigned after `{0x70, 0, "help"}` and in the layered window test. None of these alter tokens, only whitespace and line breaks, so I need to check that the formatter never reorders or merges anything meaningful.

Besides this file, every test source the formatter touches has to be updated together. Otherwise the check still fails somewhere. The other test files are part of the same sweep: layered window, asset manager, modal window and the window draw tests with their `Fill` class and `SetUp`/`TearDown` overrides. I should also check whether any non-test sources still carry the old brace placement, since the same rule probably applies to them.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That covers the message lifetime counts via `mDeaths`, the queued-command and waiting-script cases, the timed wait through `TTaskList`, and the logged queueing failure. It also has to hold that a dry run of the formatter over the test tree reports no differences. That second condition is the one worth pinning down in CI, so the drift cannot come back unnoticed.